Formatting a value with an SI prefix in fWertMitVorsatz walks through the unit text factor by factor, and today it copies text at every step. Each factor taken out of the unit becomes a fresh string, and stripping a separator or a factor off the remaining text edits that string in place. This code runs for every displayed value, so the copying is wasted work. The factors should be read directly from the unit text, with no change in the resulting output.

Right now fErsterFaktor takes a const QString&. It skips a single leading separator and returns the text up to the next separator through mid, which builds a new QString. In the loop in fWertMitVorsatz, rest is a QString copy of mass. Each pass removes the separator and then the factor from the front with remove(0, …), and that moves the characters that are left. faktor is a separate copy too. None of these copies is needed, because the loop only reads mass. The position stelle is computed as mass.size() - rest.size(), so it only needs the lengths.

My plan is to turn rest and faktor into QStringViews over mass and to have fErsterFaktor take and return a QStringView. Removing text from the front then becomes moving the view forward with sliced. The view has to point into mass, and mass has to stay alive and unchanged for the whole loop. I need to check that nothing in the loop body writes to mass while rest still refers to it. fZahl probably takes a QString, so the exponent part is converted with toString() right at that call. Rewriting fZahl to take a view would also work, but it is a larger change. I still need to check every other caller of fErsterFaktor, because a QStringView return no longer converts to QString by itself.

sliced differs from mid in that it has no range check. fErsterFaktor keeps von and bis inside text.size(). rest.at(0) is reached only while rest is not empty, and faktor always fits inside what is left of rest, so every slice stays in bounds. A test should check that the output is unchanged for units with '/', '^', a leading separator, and a short factor that also appears inside a longer name, such as "m" in "mol".